Tests that check a failed result compare error text by hand, with ASSERT_FALSE(ok()) and then starts_with or equality on error(). When the result unexpectedly succeeds or fails differently, the messages say little. Failure checks should read as one expectation and report the whole result when they miss.

Right now UnopenableSettingsKeyEndsTheScript asserts that run is not ok. It then checks that run.error() starts with "Exception calling \"OpenSubKey\"", streaming the error by hand. Finally it compares read_windows_settings().error() with run.error() through EXPECT_EQ. The last line reads error() on a result nobody has checked is a failure, so a success there probably yields a confusing or undefined outcome rather than a clean message. The same pattern repeats across the inventory, change, action-script and commit-sequence tests.

I want one matcher, test::FailsWith, that takes an inner matcher or a plain expected string. It should first require the result to be a failure, then match its error text, and describe both sides when it misses. Here the prefix check becomes an ASSERT_THAT with StartsWith. The settings comparison becomes EXPECT_THAT with FailsWith(run.error()). That comparison is fine to make because the assert has already ensured run failed. The matcher's own test should pin down that a successful result never matches, even when the expected text is empty.